Two connection-handling gaps need fixing. First, an HTTP/1.0 client that sends a request and then closes, or only shuts down its sending side, while the handler is still working is never noticed as gone. The handler keeps running and holds its slot. Since no interim probe may go to such a client, it should be treated as having left: cancel the work and close.

Second, at the connection cap, a burst of silent new connections cuts off an upload whose body merely paused. The connection that has gone longest without progress should make room first, and the evicted client should reliably receive the refusal.

Today, when a request is being served and the connection reads an end of input, `onRead` calls `watchForAReset`. That waits for a socket error, which only arrives once a probe has provoked a reset: an interim "100 Continue" before the answer, or a comment line inside an event stream. An HTTP/1.0 client must never get a 1xx, so for a plain HTTP/1.0 answer no probe goes out and no reset ever comes. A client that has really gone goes unnoticed until the handler finishes on its own. The existing test even expects an HTTP/1.0 keep-alive half-close to get its answer with no probe, which is exactly the case that cannot be told apart from a hang-up.

My choice is to take the end of input as the client leaving for an HTTP/1.0 connection, under specific conditions. The read must have ended with eof, nothing must be pipelined (`begin == end`), and no byte of the answer may have begun. I could keep watching for a reset instead, but nothing would provoke one, so that is a hang by another name. Once the answer has begun, as with an HTTP/1.0 event stream, the comment-line probe still works, and that case keeps its current behaviour. A new helper sets `clientLeft` and emits the terminal cancel, but only while `watching`; a whole answer being written will fail on its own write. The class comment has to say this. The "still gets its answer" test loses its HTTP/1.0 hold case. The departure test gains both HTTP/1.0 hold forms, checking that the handler is cancelled and the server closes the connection.

While I am in `watchForAReset`, there is a related problem. The socket wait is edge-triggered, so an error that arrived before the wait was armed never wakes it. After arming, I poll once for POLLERR or POLLHUP. That poll moves into `socketFailed`, which `onSocketEvent` reuses.

The cap test shows the second problem. With a stalled upload and an older silent connection, the upload is evicted first, because a never-heard-from newcomer "goes last". So a flood of silent connections can cut an upload that is honestly in progress. The ranking I want is time without progress, with a silent connection's clock starting at accept. Silent connections accepted before the upload's latest bytes go first, earliest first. Once the upload's gap exceeds the newcomers' age, the upload goes. For that, progress has to be recorded as soon as bytes land. `onRead` currently only moves an idle connection to receiving; it must do so for any stage except answering, so a stalled body that resumes looks fresh at once. The eviction selection itself probably lives in the admission code and still needs a look to rank this way.

Evicting mid-upload raises two edge cases. The cut can land after the read has already completed, so its cancel stops nothing. `awaitInput` must then report no input when `cut` is set, and must not start a new read. The same applies when the parser finishes a request after its last bytes were read: an evicted connection must be refused, not served. The refusal must also arrive intact. The client may still be sending, and closing with unread bytes resets the connection and can destroy the answer. So after writing the canned refusal, I shut down sending and drain incoming bytes for a bounded time before closing.

The reworked cap test should use a cap of 3: two silent connections, then an upload that stalls after its head. The second newcomer closes silent1 and the third closes silent2. The fourth evicts the upload, whose `readUntilClose` must equal exactly the canned too-many-connections answer. That exact match is what pins down the drain. The three newcomers then each get their answer.